When a folder lacks group write permission, the write-problem message still blames group membership: it names the group, says the user is no member, and adds "(or the folder lacks the group's write right)". That misleads whoever has to fix the station. The message should tell the two cases apart. When the group may write, it should say the user is not in that group. When only the owner may write, it should say so and say how a station hands the folder to its group.

Today, once `access` refuses write and exec, `folderWriteProblem` always builds the same sentence: "its group X writes it, and this user is no member". It only varies the ending by `S_IWGRP`, and in the no-group-write case it just appends a vague "or the folder lacks the group's write right". So a folder with mode 0500 or 0755 gets reported as a membership problem, which is wrong. I'll branch on `S_IWGRP` before naming any group. With group write, the message names the group and says this user is none of its members. Without it, the message says only the owner writes the folder and hints at chgrp GROUP and chmod 2775. The root hint for non-root runs stays as it is. While I'm in there, `groupName` takes an unsigned instead of `gid_t`. `st_gid` should still convert cleanly, but that is probably worth a quick check.

The existing test sets the folder to owner_read|owner_exec, so that is the no-group-write case. Its expectation has to change from ": its group " to ": only its owner does". It should keep checking the root hint. A test for the group-writable case would also be good, but it needs a group the test user does not belong to, which is harder to set up portably.